The study gives one net time per call for each kernel on the programs' pairs, plus a sweep over operand sizes, and nothing more. Two things are missing. First, a reader cannot tell whether a phase was disturbed, for example by the CPU being shared, time being stolen or the clock moving, so a noisy figure looks the same as a clean one. Second, the kit kernels' calls are never timed by their kind (pass count and how the call exits), so the report cannot work out what bounds a call. I want both measured during the study, and the progress count kept accurate.

Today `run_study` measures the clock and then runs `total` repetitions, where `total` is `settings.repetitions + 1`. Each repetition times the empty kernel and every kernel on the drawn pairs, and keeps the net figures from repetition 1 onward. Then it runs the same number of repetitions of the sweep over operand sizes. Repetition 0 is a warm-up and is thrown away. Nothing records what the machine was doing while these figures were taken. The only per-call figure on the programs' pairs is the average over the whole drawn mix, so a kit kernel's cost cannot be split into a per-pass part and an exit part.

For disturbance, I plan to wrap each phase in a watcher built from a source that the caller passes into `run_study`. There will be a "study" watcher and a "sweep" watcher. Each one is told when a kept repetition begins and ends, and its result is appended to `study.phases` when the phase is done. The warm-up repetition is left unwatched, just as its figures are left unkept, so the watch and the figures describe the same repetitions. For the study loop, a small helper `watch_kept` takes the repetition body as a lambda and brackets it only when `repetition > 0`. The sweep body is long and already ends in its own `repetition > 0` block, so there I call `begin_repetition` and `end_repetition` inline, and the end call goes into that existing block.

For the call kinds, I plan to take only kernels whose `passes` is non-null. I sample the first `GROUPED_PAIRS` of `drawn`, capped with `std::min` in case fewer were drawn, and split the sample into groups with `group_calls`. Each group gets a table built with `timed_table`. Then I time each kernel on the whole sample in its own order and on each group table. Repetitions sit outermost, as they do for the kernels, so each pass through the repetitions sees every kernel and every group once. I am not folding this into the existing loop over drawn pairs, because that loop uses `ns_per_call_on_drawn_pairs`, while these runs need explicit tables. Each figure is net of the empty kernel on the same table, and that table is brought into cache by one discarded empty run first. This work happens inside the study phase and reuses `study_watch`, so its kept repetitions count toward that phase's watch too.

Edge cases: if no kernel has `passes`, the timings come back empty and only the progress lines and the watch's begin and end calls run. If the sample is short, some groups may hold few pairs. The report side probably screens these out through its minimum group size, so I record the pair count of every group rather than filtering here. A net figure can come out negative on a tiny table. I keep it as it is and leave the judgement to the report.

Other things have to change with this. `Study` needs `calls` and `phases` members, and `CallTimings` needs its fields: kernel name, sample size, per-group entries and the own-order series. Every caller of `run_study` has to supply a watch source. `study_steps` grows from `2 *` to `3 *` the per-phase repetition count, because this adds a third group of `total` progress messages. I still need to check that `group_calls` and `timed_table` exist with the signatures I am assuming.

Tests should pin down several things. The number of progress calls should equal `study_steps`. Every kept series, for the loop, the kernels, the own-order calls and each group, should hold exactly `settings.repetitions` entries. The group pair counts should add up to the sample size. Each phase watch should see one begin and one end per kept repetition and none for the warm-up.